The first sound after launch comes late. The sound output is only chosen, and the sound server only contacted, when something first plays, so the first Start is heard later than the ones after it. Start-up must still not wait for the sound server, and once the window is showing, the first Start should sound as soon as any later one.

Today DefaultSoundOutput hands back a function-local static TChosenSoundOutput, and its private Chosen() calls ChooseSoundOutput lazily, on the first forwarded call such as TimeGetTime or OutputLatencyMs. That laziness keeps start-up from waiting on a sound server, which is worth keeping. The cost is that the first real use pays for the connection. What I want is a way to force the choice early, but only after the window is up. So I move the static into an anonymous-namespace TheOutput() returning the concrete type, make Chosen() public, and add PrepareSoundOutput, which calls TheOutput().Chosen(). DefaultSoundOutput still returns the same object, now through TheOutput().

In main I queue PrepareSoundOutput with QTimer::singleShot(0, ...) after frmMain.show(). That way it runs once the event loop starts and before a command-line program is played. This connects to the server but opens no stream, which the header comment should say. A second call does nothing, because FOutput is only set when it is null. A test should check that PrepareSoundOutput followed by DefaultSoundOutput uses one chosen output, and that ChooseSoundOutput is called only once.